The user-facing messages in the data layer's database-file code (creating a database file, checking its schema, creating the program folder) are not reliably collected by Qt's translation tooling. Each file wraps QCoreApplication::translate in its own hand-made tr helper with a hard-coded context string, which lupdate does not recognise as a translation call. The wanted outcome is that these messages, and those in the sibling data-layer files, are extracted under a proper, consistent translation context. The error texts themselves and their behaviour stay the same.

Today DatabaseFiles is a namespace of free functions: create, matchesSchema and createProgramFolder. An anonymous-namespace helper tr(const char*) forwards to QCoreApplication::translate("DatabaseFiles", text). At runtime this works, but lupdate only knows tr() as a member of a class that declares translation functions, or a literal QCoreApplication::translate call. A namespace-level tr wrapper probably leaves these strings unextracted, or filed under the wrong context. The same pattern appears in SelectionDatabase and Connection, and Command calls translate("Query", …) directly.

A cleaner wrapper or explicit translate calls everywhere would be possible. I would rather make DatabaseFiles a non-instantiable class with static members and declare its translation functions in the header, the way SelectionDatabase becomes a class with Q_DECLARE_TR_FUNCTIONS. Then a plain tr() inside the member definitions resolves to the class's static tr and lupdate sees it. In the source I drop the helper and the QCoreApplication include, change the namespace to tarvolin::data, and qualify the three definitions as DatabaseFiles:: members. run and fill stay in the anonymous namespace. They are not members, so if either ever produces text it has to call DatabaseFiles::tr explicitly, as copyTemplate does with SelectionDatabase::tr.

The header still needs a look. It has to declare the class with the tr macro, a deleted constructor and static versions of all three functions. Every caller using DatabaseFiles::create and the others keeps compiling unchanged. If the macro is given the qualified name, the context string probably shifts from "DatabaseFiles" to the namespaced name, so existing .ts entries may need regenerating. A test should pin down that create still throws DatabaseError with "文件已经存在。" when the file already exists, that matchesSchema behaves as before, and that createProgramFolder still raises Error with the same text.